Little-endian field reading is done by hand in several decoders. The Targa header parser has its own 16-bit helper, the Targa decoder has a 32-bit helper plus inline shift-and-or expressions, and PCX does its own too. The copies should go, and every decoder should read multi-byte fields the same way so they cannot drift apart.

Today the Targa header file defines a local `u16le` that combines `p[0] | p[1] << 8` and uses it for the map first-entry and length, width and height. The Targa decoder has a separate `u32le`, builds colour-map entries with an inline four-byte expression, and assembles gamma and 16-bit pixels by hand. PCX's `s16` does the same. None of these copies is wrong, but each one is a place where a sign or width mistake can creep in. The plan is to use the shared byte-order helpers (`load_le16`, `load_le32`) from a core header everywhere and delete the local versions.

Results must not change. The 16-bit loads feed `static_cast<int>` for header fields, so the helper has to return an unsigned, zero-extended value. A signed 16-bit return would turn a width of 65535 negative. `s16` still narrows to `int16_t` on its own. A test should parse a header with dimensions and map values above 32767, and check that a colour map and the gamma ratio decode to the same values as before.